When SIMCAM_CONFIG names a file that is missing, malformed or describes a camera that cannot be built, the simulator silently falls back to its two default cameras. A host then grabs from cameras nobody described and never learns the file was ignored. A bad file should instead yield no simulated cameras and log a critical message explaining why, both at startup and on reset.

Today initialTopology reads SIMCAM_CONFIG itself. If the variable is set and loadTopologyFile succeeds, it returns that topology. In every other case it returns defaultTopology, the mono and bayer pair. The error string from the loader is filled and then discarded, so "variable unset" and "file broken" look the same from outside. That conflation is the real bug. An unset variable should still mean the defaults, but a set variable whose file cannot be used should mean nothing to grab from. I want the decision in one exported library function that returns the topology and fills an error. Tests can then call it directly, and reset, which the header says goes back to this same environment topology, probably reaches it through the same path. The runtime side only logs the error with qCCritical on lcSimConfig, which is why it needs sdklog.h.

On failure I don't return a bare Topology. I rebuild it from scratch, because the loader may have half-filled it. I keep one system, SimSystem0, with one interface, SimInterface0, and no cameras. That way a host still finds a system and an interface to enumerate, and the device list is simply empty. The error is cleared on entry, so an empty error reliably means success or an unset variable. Tests should pin down three cases: an unset or empty variable gives the defaults with no error; an unusable file gives exactly that empty system and interface with an error naming the file; a good file comes back as written.